The map lookup function and the main window's handlers and widgets still carry opaque names such as ContourPlotEstimateZVal, Button1Click and StringGrid1. Readers cannot tell what they do. They should be renamed for what they do, and their behaviour and the object names that scripts and tests rely on should stay as they are.

The free function in the lumora namespace takes a MapRange, a grid and an x/y position, with x being log10 n_1 and y the temperature. It answers the nearest grid value and breaks ties toward the even point. It returns -1 when a step is zero, when both steps are negative, or when the position falls outside the grid. Its name, ContourPlotEstimateZVal, describes a chart widget rather than what it computes, so I am renaming it to MapValueAt in the header and the source. TMainForm has a same-named member, and it gets the same new name. The other handlers and widget pointers get names that say what they do.

The body stays exactly as it is, so this is a pure rename. The header comment about the -1 cases and tie-breaking still holds. The widgets keep their old object names, because users' scripts and tests find them by those names. In this test I only switch the using-declaration and the call sites. The cases should still pin down the grid lookup values and the -1 answer for an empty MapRange and for an empty grid.